When the user saves an estimate, the save is reported done even though the file may not be on the disk yet. A crash or power loss soon after could lose a save the user was told had worked. User saves should reach the disk before success is shown. Other writes should keep their current cost.

Right now WriteEstimateFile passes the formatted bytes to WriteFileAtomically with only the path. The atomic rename protects against torn files, but it does not wait for the data to be flushed. That is fine for backups and other internal writes, where speed matters and a lost write is not costly. It is not fine for an explicit save: Session::SaveToFile and saveComplete clear the modified flag and report success right after the call returns. I will give WriteEstimateFile a Durability parameter that defaults to Durability::Rename and forward it to WriteFileAtomically. Existing callers keep their behaviour without being edited, and the two user-facing save paths in Session pass Durability::Flush. I could make every estimate write flush, but that would also slow any other callers of WriteEstimateFile for no real gain.

The declaration in the header gets the defaulted parameter and a comment saying user saves use Flush. I still need to confirm that WriteFileAtomically actually accepts a Durability argument. A test should check that the saved bytes are unchanged whichever durability is chosen.